The latency measurement only covers a PulseAudio server that stays up. We also need to know how the wave player recovers when the server hangs and comes back, and when it is restarted and needs a new connection. Today the test server cannot be paused, stopped or restarted mid-run, and a recorder cannot be attached to a restarted one.

Today PulseServer does everything in its constructor. It spawns pulseaudio, sets the default sink with pactl and reads the pid file. Only if all of that succeeds does it export the environment with setenv. The destructor sends SIGTERM and waits for the process to go. There is no way to bring the server down and up again on the same private folder, or to make it hang. I will move the spawn logic into start(), which returns false and sets why() on failure. The teardown goes into stop(), which first thaws, since a stopped process would not act on SIGTERM until it is continued. It then waits until the pid is gone, and the destructor reuses it. freeze() and thaw() send SIGSTOP and SIGCONT and track m_frozen, so that thaw() does nothing when the server is not frozen.

I now call setenv before the first start. The player then keeps pointing at the same socket across restarts, even if a start fails. Recorder gains a constructor that takes an environment, and the server-based one delegates to it. The benchmark then measures two things: the time from thaw to the first sample, and the time from a play call after a restart to its first sample.